Today, starting the game brings up SDL video, timer, joystick, controller and audio, and runs the OpenGL probe, all before start-up knows whether this is the only instance or whether its data is present. Video, devices and the probe should start only when the first window actually opens.

Right now the SystemScope constructor does everything in one go. It calls ProbeOpenGlBeforeVideoStarts, which forks a child to ask what kind of OpenGL the display offers. It then runs SDL_Init for video, events and timer, and after that brings up joystick, game controller and audio. Only then does it mark SDL as running. So a second instance, or a start with missing data, still pays for the probe fork and for opening video and sound devices. I plan to have the constructor initialise only SDL_INIT_EVENTS, so the message pump and quit handling still work early. A new free function, StartVideoAndDevices, will do the rest. It returns false if SDL is not running, and true right away if video is already up, so it only does the work once. Otherwise it runs the probe and then starts video and timer, and it returns false only if that step fails. A failure to start joystick or audio is reported but does not stop the game. Audio is skipped if it is already initialised.

Window::Open will call this function in place of its check on SystemScope::Running. The probe still has to run before any SDL thread exists, because it forks, and that holds because only the event subsystem is up at that point. Since the fork now happens later in the run, the child should not outlive its parent or hang. The probe file will tie the child to the parent's death, give it an alarm, and open the pipe with O_CLOEXEC. A test should pin down that SystemScope alone leaves SDL_WasInit(SDL_INIT_VIDEO) at zero, and that a second call to StartVideoAndDevices does not run the probe again.